Drawing a waterfall slice through the horizon is slower than it should be: every short piece of a slice line goes through the general horizon walk, although nearly all pieces just step one column to the right inside the frame. Drawing should get cheaper for that common case while producing exactly the same pixels, including when slices are raised so high that their upper parts lie above the image.

Right now DrawHorizonSpans calls WalkHorizonSpans for every piece, passing the horizon, frame, column limit, both end points and the colour. Most pieces go from one column to the next, so the general walk is overkill. I want that step written out inside the loop, guarded so that it only runs when q.x - at.x is exactly 1, at.x is at least m_rcFrame.left and q.x is below columns. That keeps both horizon indices in range, and every other piece still falls back to WalkHorizonSpans. I hoist m_rcFrame.left and m_horizon.data() out of the loop. This is better than trying to speed up WalkHorizonSpans itself, because its cost goes to cases this step never needs.

The inline step has to agree with the walker pixel for pixel. Smaller y is higher, so an end is visible when its y is at or above its column's horizon. If both ends are visible, both columns are raised and the whole stroke is drawn. If only the start is visible, the stroke is drawn down to the horizon at q. If only the end is visible, it runs from q to the old horizon at at.x and only q's column is raised. Otherwise nothing is drawn. A q.y below zero is moved down by one. I expect that matches how the walker rounds rows above the image, but I still need to check that against it. The joined-lines test should get cases lifted by 330 for both directions, so the slices cross negative rows and joined drawing is compared with drawing the pieces separately.